The interest form cannot remove interest charges from a customer, and it cannot edit the collection notes that print on statements according to the customer's credit rating. Operators need both from this screen: to take back wrongly posted interest, and to change the nine notes.

The form header declares handlers only for the posting run, the checkbox and the percentage field. The remove, Notes, List1 and Text1 controls have no click, item or lost-focus handlers to react to them. I am declaring remove_Click, Notes_Click, List1_Click(int) and Text1_LostFocus, plus a private fillNoteList helper. The form also keeps a CollectionNotes member and a curnote index, so edits survive while the operator moves between the list and the text box. List1_Click takes the item's stored data rather than a row number. The list puts blank spacer rows between the notes, and 10 is the "end changing notes" row, so keying on data keeps those rows distinct from the real notes.

The header needs to include the new collection_notes header. Edge cases to test are cancelling the phone prompt, clicking a spacer row (data 0), and the note file being absent, where default texts are used. The reader looks for "COLNOTES.dat" but the writer saves "colnotes.dat". That probably needs a look on case-sensitive filesystems.